Replacing a file is not crash-proof today. The new text or copy is written beside the target and renamed over it, but nothing forces the new file's bytes, or the rename itself, onto the disk first. After a power loss the target can be empty or truncated, or the rename can be lost. The fix must ensure that after a crash the target is either the old file or the new one, whole. A folder flush that fails after the file is already in place must not count as a failed write.

Right now PutInPlace asks the seam about WriteStage::Rename, renames the temp file onto the target, and removes the temp when that fails. It returns right after the rename. Before it, FinishOutput flushes the stdio buffer and closes the file, and CopyBytes only closes its output. Nothing calls fsync on the new file or on its folder. So the rename can land on disk before the data does, or the rename itself can be lost. That breaks the promise that a crash finds the old file or the new one, whole.

I'll fsync the new file before it is closed, in FinishOutput when it is replacing a target and in CopyBytes. I'll also move the Copy fault into CopyBytes, ahead of the sync. After a successful rename, PutInPlace will open the target's folder and fsync it. That folder sync cannot return an error. The new file is already whole and in place, and a crash before the folder reaches the disk still leaves one whole file or the other. So both an open or fsync failure and the injected SyncFolder fault are ignored. To keep the seam consistent, I'll ask it only after a real fsync succeeds, the same way the flush stage does. The folder lookup that PrepareTarget does inline, where an empty parent means ".", becomes a shared helper so both places handle a bare file name the same way.

The WriteStage enum gains Sync and SyncFolder, and the header comments need updating. Tests should check that a Sync error maps like the other stages, ENOSPC to disk full and EIO to a device error, for both replacing writes and copies. They should check that a SyncFolder fault still reports success. In-place output and append have no sync or rename, so they skip those stages.